Printing labels from this window can come out at whatever zoom the preview is showing, because the print run takes its label rows from the preview. It also reads the shared application layout rather than this window's own layout. A print should always be at 100 % with this window's settings, and printing must not change the preview's zoom.

Today `printRange` picks the renderer from `s.layout.labelColumns` and builds the job with `render::jobOf(s)`, so it uses the shared layout. The window now keeps its own `layout_`. The rows it passes are `labelLayout`, the same rows `sf1_Setup` computed for the preview from `layout_.zoomFactor`. Whenever the preview is zoomed, those rows and sizes are zoomed too, and the printed sheet follows them.

I could zoom the window back to 100 % before printing, the way `printFm4::adjustLayout` and `backTo100` step through `sf4_Setup`. That would move the preview the user is looking at, so I would rather work on copies. I copy `layout_`, set its zoom to 1, copy `labelLayout`, and rerun `layout::sf1Setup` on the copies. The job is then built with `render::jobOf(s, full)`.

For a renderer that works in columns, the rows probably need laying out again for that column count. I take that count from `labels::columnsOf` and call `labels::setRows` from the guidelines header. When the count is zero I leave the rows as `sf1Setup` set them.

A test should print with the preview at a zoom other than 100 % and expect the same output as printing at 100 %. It should also check that `layout_.zoomFactor` and `labelLayout` are unchanged after the print.